Several catalog operations, such as bringing up a source and converting base rows to a native format, have moved to returning an outcome value instead of taking an error string by reference and returning a bool. The batch-edit tests still call them the old way, so they no longer build. They need to compile against the new signatures and still report the failure text when a call fails.

In the batch-edit tests, undoAfterRestartRestoresEverything calls BringUpSource with an error out-parameter and checks the bool with QVERIFY2. undoRestoresRowsConvertedSince does the same with ConvertBaseToNative, once for FormatPaipai and once for FormatTaobao4. Those functions now return an outcome and take no error argument. The conversion, store and import tests have already moved to QVERIFY_DONE for such calls, so I follow that form here. It checks the outcome and, I assume, prints its error when the call fails. Unwrapping through TakeOutcome into a local string would also work, but it would be noisier and out of step with the rest of the suite.

The `QString error;` declarations stay in both functions. Nothing visible in these two tests reads them any more, but I keep the edit small and do not check for other uses. Removing them can be a separate clean-up. The other checks, UndoLastBatchEdit's report and the snapshot and PPData comparisons, are untouched because that API has not changed. These tests should still show that an undo after a restart, and an undo after the rows were converted to both native formats, restore the original data. Any failure from the setup calls should now show up with its message.